At the next start, the download list takes any file sitting at an unfinished task's name as that task's finished download, as long as its size matches what the record knows, or the record knows no size yet. A file the user saved there gets marked finished and is treated as the download, which is wrong. Only a file the task itself wrote should be taken that way. Everything else should leave the record unfinished and leave the file untouched. A resume should also say clearly whether it went ahead or was stopped by a file in the way. Today it only returns true or false.

The loader today settles an unfinished record against the file at its name by size alone. A file whose size equals the record's known size counts as the finished download, and so does any file when the record's size is still zero. That was meant for a finished download whose last store write was lost. But it cannot tell that case from a user's own file at the same name. A kill while adding a download makes this real. The record is stored before the partial file exists, so if the process dies between the two and the user then saves a file of that name, the next start would claim the user's file. I want the loader to accept only a file that carries its task's mark. The finished-but-unrecorded case keeps working through that mark, whatever size the record holds. Matching by size or contents is not enough, because a user's copy can have the same bytes.

ResumeDownloadSequence also needs more than a bool. It should report whether it resumed or found a file in the way, so callers can name that file and replace nothing. The restart tests therefore expect DownloadResume::kResumed instead of a true result. Every other caller of ResumeDownloadSequence has to handle the new result too.

For this restart test, I add a check for the window where the kill left only the record. When no big.pdf.temp exists, I write a user file at big.pdf and load the store into a separate list. It should hold one record, still kDownloadPaused, and the file should keep its contents. The file is removed afterwards so the ordinary next start and resume still run as before. The branch is conditional because the kill may land after the partial file was made, and in that case there is nothing to pin down.